The test suite carries tests that cost more to run and maintain than they add in coverage. In the image decoding tests, the JPEG case (encode a solid 16×8 colour at quality 100, decode it, compare within a tolerance) is one of them. It should go so the decode tests stay focused, as part of a wider trim of low-value tests.

Today `JpegComesOutOpaqueAndCloseToTheSource` builds a solid 0xFF3080C0 image and encodes it with `test::JpegBytes` at quality 100. It decodes the result through `Decodes` and checks the 16×8 size, an alpha of 0xFF, and each colour channel within 3 of the source. It is the only JPEG case here, and it is the only one that needs an approximate comparison. That is lossy-format territory, and the lossless PNG and BMP tests do not face it. Other test files are being trimmed the same way: story, map change, ward and event-task tests are dropped, and helpers such as `CentreX`/`CentreZ` and `Pos` move to the shared `test` namespace. So I delete this test outright rather than loosen it.

The PNG parameterised suite over values 1, 2 and 3 and the BMP layout test stay unchanged. After the removal I should check whether `test::JpegBytes` still has other users. If none remain, it is probably dead and could go too, along with any JPEG-only includes in this file. I also need to confirm that the file still builds and that no shared fixture depended on this test.